The game page frame computes grid cell geometry on its own. It maps a logical column and row to a visual rectangle by subtracting the grid's fixed rows and columns, converts that rectangle to screen coordinates, and moves the mouse cursor to the bottom of a cell. This is grid knowledge living in a page that only wants to open the score editor or place the pointer for date and time editing. The grid should provide these geometry services itself, so the page stops duplicating the offset logic and other pages can reuse it.

Today TGamePageFrame has a private CellRect that calls FGrid->visualRect on the model index at row minus FixedRows and col minus FixedCols. ESCheck maps that rectangle's top-left through the viewport's mapToGlobal to build a screen rect for EditGameScoresDialog->EditScores. SetMouseCursorForDateTimeEdit uses CellRect to decide whether to step from a visitor row to the next row. It then calls QCursor::setPos at the horizontal centre and bottom edge of the cell. All of this depends on the grid's internals: its fixed-row and fixed-column offsets, its viewport, and its model.

I'll move the responsibilities onto the grid: a CellRect in viewport coordinates, a ScreenCellRect in global coordinates, and a PointAtCellBottom that positions the cursor. I'm not keeping a thin CellRect wrapper in the frame, because the offset arithmetic belongs with the grid's Data(). I'll have the grid expose the screen-mapping step too, rather than leaving that in the frame, so the EditScores call shrinks to a single expression. The frame then no longer needs QCursor, so that include goes. The private declaration of CellRect is dropped from the class header.

The visitor-row check must behave exactly as before. It requires row + 1 < RowCount, a valid rect, and a bottom-left inside the viewport rect. So the grid's CellRect has to return viewport-relative coordinates, not global ones. The grid's version also has to handle hidden or scrolled-out cells the same way, returning an invalid rect where visualRect does. A test should check that ScreenCellRect equals the viewport-mapped CellRect for a non-fixed cell. It should also check that PointAtCellBottom puts the cursor at the centre x and bottom y, mapped to global coordinates.